The validator never sends a plugin a block larger than the size it was prepared for. VST 2.4 hosts are known to announce one block size and then send bigger ones, so plugins that overrun fixed buffers go unnoticed. The validator should catch this wherever the format allows it.

The header comment lists the stress cases the validator runs: extreme and invalid sample rates, the editor cycling open and closed, and parameters set from another thread. Nothing sends blocks beyond the prepared size. For VST3 and LV2 that is fine, since their hosts stay within the size they set up, but VST 2.4 hosts are known not to. I'll add a check, declared in the header after checkExtremeAndBadSampleRates and registered in runAll in that same position. It skips unless pluginFormatName is "VST". It prepares at 44.1 kHz for 256 samples and builds the NoiseHost with a capacity of 8192. I am not reusing the sample-rate and block-size check because that one always prepares for the size it sends.

Each block length has to be strictly greater than the prepared size and must not exceed 8192. That gives prepared + 1 + random.nextInt (largest - prepared), so the range runs from 257 to 8192. Before preparing again I reset the old host and release resources. The check should pass only if the output is clean and at least one block was processed. The header comment also needs a line describing the new case.